The USB link tests do not reflect how the link is really driven, and some of their checks are brittle. The rig never syncs the protocol state the way the window does once the version is accepted, so its first poll already goes out as a set. The retry test only counts frames sent, without checking that the answered frame is really a resend of the version request. The wanted-state test assumes the set is always the next-to-last report. I want tests that match real startup and check what was sent, not when polling happened to stop.

Right now the Rig constructor calls InitProtocolState and then sets up the HID device, but it never syncs the state. The window does that once the version is accepted. Without it, the wanted state and the current state differ from the start, so the first poll is a set instead of a query. That quietly shapes every test that looks at traffic. I'll call SyncState(1) in the constructor, with a comment saying it copies what the window does, so later tests begin from the same place a real session does.

The retry test checks rig.Sent() == 3 after the version result. A bare count says nothing about which frames went out. I'd rather read rig.Reports(), require at least three, check that the first has SUBJ_VERSION, and check that the third equals the first byte for byte, which shows the answer came on the second resend. I'll also pin rig.hid.Opens(kPath) at 6. That number probably follows from how the link opens the device across connect and resends, and I still need to look at the link code to confirm it. If the reopen behaviour changes, this should fail loudly rather than pass.

The wanted-state test waits until the last report is a query and the one before it is a set. That breaks as soon as more queries arrive before the wait ends, because the set is no longer next-to-last. It also never shows that only one set went out. Instead I'll scan the reports for the first CMD_SET_STATE and wait until at least one report comes after it. Then I'll check the set's subject, its payload bytes for the wanted path and the host flag, and that the report right after it is CMD_QUERY. The variables sent and at have to live outside the lambda so the checks can use what the wait found. The test should still confirm that no WM_LINK_ERROR was posted.